The gap between an answer bubble and its copy button, and the stroke width of the action button's spinner, are bare literal `2`s buried in widget code. Every other size in the assistant UI lives in the shared style header. These should too, so the look can be tuned in one place.

Today the style header in `assistant_style` holds the bubble, copy-button, typing, composer, action and spinner sizes, such as `kCopySize` and `kSpinnerPx`. Two values escaped it. `ChatBubble` sets its column spacing to a literal 2, which is the space between the bubble and the copy button below an answer. `ChatAction` builds its `kit::ProgressRing` with `kSpinnerPx` and a literal 2 for the stroke. Anyone adjusting the look has to hunt these down, and nothing ties them to their neighbours.

I'll add a named gap next to `kCopySize`, with a short comment saying it is the distance below the bubble. I'll add a spinner stroke next to `kSpinnerPx`. The stroke is a double, probably matching what the ring's stroke parameter expects, while the gap stays an int for `setSpacing`. Both call sites then use the names, and the values stay 2, so nothing should render differently. The two values are unrelated, so I won't share one constant between them. A quick visual check that the spacing and spinner are unchanged is enough.